The fax send side decides what each state does in several separate places. There is a large switch for acting on events, another for how the dispatcher runs after each state, a separate list of state names, and further per-state switches inside the Class 1 and Class 2 response handling. Adding or reordering a state means keeping all of these in step, and nothing catches a mismatch. Each state also re-checks whether a line is OK or CONNECT for itself. A line a state has no use for is dropped silently, which makes field logs hard to read. I want each state described in one place, each response line classified once, and dropped lines recorded in the dispatch log together with the state that dropped them.

Today `SendMachine::Process` switches on `state_`. It calls a parameterless member for the states that act on their own, such as `GetEntry`, `InitFax`, `Dial` and `CloseFax`. It keeps some logic inline: the retry wait, the wait for the frame head, and the Class 1 EOP preparation. Everything else falls through to `TakeResponse`. `RuleAfter` is a second switch that groups the same states into Again, Wait and Keep. The names in the dispatch log come from `StateNamesFrom(kFirstSendStateName, ...)`, a third list that has to match the enum by position. Below `TakeResponse`, the line handling branches on the state once more in `Class1Line` and `Class2Line`. The cases there test the raw text with `HasOk` or `HasConnect`.

I'll replace this with a single table of rows indexed by state. Each row holds the state, its log name, its run rule and a handler. A state either reacts to the pass's event through a pass handler taking `FaxEvent`, or reads response lines through a reply handler. `RuleAfter` then becomes a lookup in `Row(state)`. `SendStateNames` builds its vector from the rows, so the separate names header goes away. I did consider keeping the switch and only adding a names array beside it. That still leaves three parallel lists, and the failure I care about is exactly those lists drifting apart.

Reply handlers get a small `Reply` that carries a `ModemReply` kind and a reference to the line. `Classify` produces the kind once, before the handler runs. One subtlety: the hang-up report name lives in the Class 2 vocabulary. If the previous session was Class 2 and this one is Class 1, a leftover name could make an ordinary Class 1 line look like a hang-up. So `Classify` passes that name only when `IsClass2()` is true and passes an empty view otherwise. Handlers that currently just call `engine_.ResetResponse()` on an unwanted line will call `IgnoreLine` instead. It logs "unexpected … in state <name>" first and then resets. The reference in `Reply` probably points into the engine's response buffer, so any handler that resets must finish reading the line before it does. `IgnoreLine` keeps that order.

Several parts of the code have to move with this. Every pass handler takes a `FaxEvent` parameter, even when it ignores it, so that all of them share one pointer type. The inline cases turn into members: `RetryWait`, `WaitFrameHead`, `PrepPostPage`, and an empty `Idle` for `tfDone`. `Class1Line` splits into one handler per reading state, including `Class1Connect`, `WaitCfr`, `WaitMcf` and the others. `Class2Line` splits the same way into `Class2Init1` through `WaitPageOk`. `DialFailed` takes a `Reply`. The includes for `ResponseChecks.h` move into the header because `Reply` uses `ModemReply`.

I need to keep the behaviour of the special cases. The retry wait redials only on the timeout and drains characters on a character event, so a late failure report or an incoming ring cannot cut the user's wait short. `tf2SndNwPrm` keeps the Keep rule. `tf1PrepEOP` still gives up with `ecFatalTimeout` once `retryCount` reaches 4. A reading state must still send time-outs to `OnTimeout` and frames to `OnFrame` before its handler sees anything.

For tests, the table must be in state order: for every index below `kSendStateCount`, `Row(i).state` equals i. Each row should have exactly one handler, matching its kind. The rules should equal what the old `RuleAfter` returned for every state, and the names list should match the names shown before. For behaviour, I'd pin three cases. A Class 1 session that follows a Class 2 one must not classify its lines as hang-ups. An unexpected line in `tf2GetParams` should produce the log text and empty the collector. A character event during the retry wait should not advance to `tfDial`.